The fuzz target for the extended file analysis checks that a report is produced correctly and stays within its byte budget. It never exercises the JSON output that exif-report --json now emits for each file. Fuzzing should also build that per-file JSON object from whatever the analysis read, including partial results after an error and the refused case, and fail if the text is not valid JSON. Malformed inputs must never lead the command to print JSON that a consumer cannot parse.

Today the fuzz target writes the input to a path, runs LoadAndAnalyzeExtended on it with a report that starts with one earlier line, and swallows EConvertError. It then checks two things. A refusal must leave that earlier line alone, and SavedReportBytes must not exceed ExtendedReportBudget for the input size. The --json path in exif-report calls the same analysis with an ExtendedStructure and passes the result to AppendJsonObject. That path takes in names, decoded values and messages from hostile bytes, and nothing fuzzes it yet.

I want the fuzz object built the way ReportJson builds it. The JsonFile gets the path and points at a local ExtendedStructure, which I pass as the new optional argument to LoadAndAnalyzeExtended. On EConvertError I mark it Failed, take the exception's message and keep the structure, because the header promises that the structure keeps what was read up to the error. That partial state is the most interesting thing to serialize. On a refusal I set Refused and drop the structure, as ReportJson does. I don't set a refusal message here. The point is only that the object is well-formed text. I do the JSON step after the existing report checks so those checks stay first and unchanged.

For the check I use nlohmann::json::accept on the appended text. That is a strict parser that doesn't throw, and it is the thing that should catch escaping bugs in strings taken from the file, bad numbers, or truncated output. The fuzz build will need the nlohmann dependency and JsonReport linked in, which I still need to wire into the build. The header comment should now mention the JSON object and that it must parse.